On the Qt build, choosing the publication manager from the menu does not give a working Qt window, unlike the settings and logon dialogs, which already have Qt views. The manager should open a real window whose list and buttons follow the manager's state.

InstallQtViews is the single place where the Qt front end registers its platform pieces. It sets the progress windows, presenters for CSettingsDlg and CLogonDlg, and the wait-cursor handler. Nothing in it registers anything for the manager. So when the manager is opened, for example through the TOLMA:LumarManagerOpen menu item, probably no Qt window is created for it, and CManagerDlg's PlatformWindow has nothing to return. The manager is a long-lived window rather than a modal presenter, so the SetPresenter pattern doesn't fit. A window factory hook does, and I register manager::MakeManagerWindow through SetManagerWindowFactory, pulling in manager_dlg.h and qt/manager_view.h.

The factory and the ManagerView have to exist alongside this, and I still need to check how the dialog handles its window when it is reopened or closed. A test on the offscreen platform, run against the reference service, should pin several things down. Opening from the menu should yield a ManagerView that is exposed. Its cells and buttons should track the manager. A lock should work through its shortcut. Header clicks should take effect. The column layout should be kept in settings across openings, and closing should work cleanly.